Keyboard caps drawn next to each other, especially where rows touch, tend to blur together because the cap body has no outline, so the edge of one cap runs straight into the next. Labels that have to shrink to fit also come out too small on narrow caps, because the fitting search only uses the regular-width font and the label area leaves a wide side margin. I want each cap to read clearly as a separate key, with slightly adjusted shading, and long labels to stay as large and legible as the cap width allows.

At present DrawCapBody fills the cap with the skirt colour using no pen, then paints a gradient face inset by FaceOf. The skirt is fairly light (Grey(156) for character caps, Grey(130) for function caps), so where two caps meet there is nothing darker to mark the seam. I'll give CapShades a leading rim colour and stroke the skirt's rounded rect with a one-pixel pen in that colour. Because a one-pixel stroke centred on the boundary would be half clipped or bleed into the neighbour, I inset the rect by half a pixel so the line falls exactly on whole pixels inside the cap. Right afterwards I reset the pen to Qt::NoPen so the face gradient is drawn without an outline. With a dark rim I can also lighten the skirts a bit and lighten the function-cap face slightly, keeping the layering readable.

I could make the gap between caps wider instead, but that changes layout geometry elsewhere and probably wastes space on compact layouts. A rim keeps the geometry untouched. Because the new member is the first field, the aggregate initialisers for kCharacterCap and kFunctionCap need all four values in the new order. Any other CapShades initialisers in the project would need the same change, and I still need to check for them.

On text, FittingFont currently steps down from pixelSize with regular DejaVu Sans until every line fits. I'll add an optional family parameter to LabelFont, defaulting to "DejaVu Sans" so other callers behave as before, and have FittingFont try "DejaVu Sans Condensed" instead. Condensed glyphs fit more text at a given size, so the search ends at a larger size. The font is now default-constructed before the loop. If the loop never runs, for example when pixelSize starts at 6 or below, the function gets a default font rather than a label font, and I need to check what happens after the loop in that case. DrawLabel's horizontal inset shrinks from 3 to 2 on each side to give labels a little more room.

Tests should check that the rim pixels on the cap border have the rim colour, that face pixels have no outline, and that a long label on a narrow cap gets a larger pixel size than it did before.